Partition scanning goes wrong on real disks made with common tools. A disk that was first formatted as one whole volume and then partitioned with sfdisk keeps the old boot sector bytes around its table. It should list both the partition and the old whole-disk volume, and it should still count as a fixed disk. A chain of three or more logical drives made by sfdisk must find every drive. A table sector without its 55AA marker must not be read as a table. These cases decide which volumes a user can see and recover.

The scanner walks a device's partition tables through ScanDevice. The PartitionChains fixture builds sector-level cases with PutEntry, and the existing tests already cover a chain that loops back, which logs "分区表循环: 扇区 150", and a chain that cannot be read, which ends silently. Those hand-made chains are short. Nothing yet checks layouts that real tools produce, and nothing checks what happens when the 0x55AA marker is missing.

The first real-tool case is sfdisk run over a FAT16 volume that mkfs.fat laid across the whole image. Sector 0 then holds a valid-looking boot sector and a partition table at the same time. I want the scanner to take the table, list the partition at 2048 first, and then still list the whole-disk volume at 0. The device's MediaType should stay 3, a fixed disk, whatever sector 0 looks like. If sector 0 is read as a bare volume, the partition vanishes. If it is read only as a table, the old volume is lost to recovery.

The second case is the extended chain. Each extended boot record's link to the next one counts from the start of the first extended partition, not from the record that holds it. With one or two logical drives, counting from the wrong base usually lands in the same place, because the first record sits at the extended start. Only the link read from the second record, pointing to the third drive, shows the error. So the test needs three logical drives, at 4096, 10240 and 20480, each formatted with a distinct label. I check all three starts and the third drive's name, "L20480", so that a jump to the wrong sector cannot pass by accident.

For the marker, a table is a table only if bytes 510 and 511 hold the marker. I cover this with the fixture rather than a tool-made image, because I need to clear single bytes. With an extended chain at 100 and a primary at 300, clearing byte 510 of the record at 100 should drop the logical drive and keep the primary at 300. Clearing byte 511 of sector 0, then calling Clear and rescanning, should leave no drives at all. I choose to refuse the unmarked table outright rather than guess from its entries, because stray bytes left from an old boot sector are exactly what makes entries look plausible.

The tool-made images need the shell helper ImageTool that the lost-drive tests also use. That helper probably comes from the support header LostImages.h, so this file includes it. The scanner fixes themselves belong in the partition-reading code, which still needs a look to confirm where the link base and the marker check live.